The journal reader records torn bytes in two places: when a line grows past MaxLine in feed(), and when a complete line is not an event in line(). The bookkeeping is copied between them. It should live in one place, so every torn line is numbered and hashed the same way and a later recovery can match it.

Today both paths do the same thing. If no torn span is open, they set m_result.tornLine, reset m_torn, and feed in the bytes. If a span is already open, they add a "\n" separator first and then the bytes. The only difference is the line number: feed() uses m_line + 1 because the overlong line has not been counted yet, while line() uses m_line. I'll move this into a private tear(qint64 line, QByteArrayView bytes) that takes the number from the caller. feed() then calls it with m_pending and still adds the rest of the piece itself. I'd rather not let line() handle the overlong case, because that path hashes bytes as they arrive and never buffers the whole line.

The header needs the declaration. Behaviour should not change. Tests for the start-up squaring should pin it down: a clear cut short inside its own line is recovered and not taken for an event, and a well-formed line that breaks the chain still raises the corrupt-journal warning.